The export wizard does not say what a format will change until the file is already written, and even then it misses some changes. Zeros leave the file as blank cells without any mention. Lotus 1-2-3 files keep texts longer than a Lotus label can hold. On the server, an export stuck behind another user's lock gives no way out.

Wanted: the wizard states each format's changes before writing, and the result counts the blanked zeros afterwards without calling that a loss. Lotus labels are cut at 240 characters, with a warning. An export waiting on a lock can be cancelled and leaves no file.

Today the export tests build their own ScriptedPrompter and ScopedPrompter in init and reset them in cleanup. The same setup is repeated in other window tests, such as the machine forms and Moldwell suites. Those suites are moving to a shared ty3test::WindowTest base with startWindows and finishWindows, so this class should derive from it too. It keeps using m_prompter, which the base presumably provides. finishWindows probably also does the checks for unexpected prompts and the editor cleanup that the other suites are dropping, but I should confirm that. Only m_db stays local and is cleared after finishWindows.

The expectations change in several places. The lossy round trip currently treats DOS and ANSI formats as the only ones with warnings and requires an empty list otherwise. Now every format writes two zeros as blanks, and every format should say so. The zero warning comes last, so I take a copy of the warnings and pop "Numbers and amounts of zero, written as blanks: 2." off the end. The rest is then checked as before: DIF has two "cannot hold" lines and the other lossy formats have one. The important edge case is that blanked zeros are not a loss. result.lost must equal dos || ansi, and the wizard's closing message must keep the Information icon while appending the zero count after a blank line.

Lotus is the behavioural fix. The present data row "Lotus keeps a long text" expects 300 characters to come back whole. A Lotus 1-2-3 label holds 240, so that row becomes a cut to 240 with the warning "Lotus 1-2-3 label holds (240 characters), cut: 1.". A second row checks that exactly 240 characters survive untouched, which pins the bound against an off-by-one. Quattro keeps its 255.

Warning after the fact is not enough, because a person should be able to pick another format before writing. So the wizard gets a label describing the chosen format, and it must update when the format changes. The data-driven test switches through Clipboard first, so a stale text would fail. For each format I list phrases that must appear and phrases that must not. Excel should state its row and text limits and no character set. SYLK and DIF should name Windows-1252, and DIF but not SYLK should mention line breaks. Lotus should say 240 and not 255, while Quattro says 255 and not 240. XML should mention control characters. Every format should mention the zeros. Checking what is absent keeps the Lotus and Quattro texts from bleeding into each other. A screenshot under TY3_SHOT_DIR is optional for someone to review. The end-to-end wizard test also checks the label after switching to Excel, and I add window-title checks for the dialog and the wizard.

The lock case needs Postgres. A second connection takes ACCESS EXCLUSIVE on networks inside a transaction, then the export runs through a ModalDriver. The driver expects frmDlgServerWait and clicks btnCancel after 200 ms. The failure must be DbFailure::Cancelled, and no file may exist. If the wait box never appeared, the export would block forever behind the test's own lock. So I set StatementWatch's limit to 20 seconds to bound it. A qScopeGuard restores the limit to zero and closes the locker connection even if a check fails early.

After the rollback the same export must succeed with one row. That proves the cancel left nothing stuck and that the lock was the only obstacle.